Every test file that drives the plug-in defines its own VST host callback and its own loop that allocates left and right sample arrays, fills them and hands them to the engine. The copies have begun to drift: one answers only the version query, another answers a directory, another the transport time. I want one shared scripted host and one shared buffer-filling helper that all test files use, so a fix or new host answer only has to be made in one place.

In this file the host callback answers audioMasterVersion with 2300 and returns 0 for every other opcode. The fixture's static fill allocates two arrays with GrainEngine::newSampleArray, writes a left ramp of i % 97 and a right pattern that depends on n, calls replaceBufferArrays, and then sets saved to 0. The same allocate-fill-replace boilerplate appears in the threading and effect-files tests, and those and the loaded-plugin test each have their own callback and their own globals. I am moving both into shared support headers: a scripted host with a reset, a time block and a directory, and a fillBuffer that takes per-channel sample generators.

Here the local callback becomes a using-declaration for gwtest::hostCallback. fill keeps its formulas exactly: the left lambda stays independent of n, and the right lambda captures n. Marking the buffer unsaved stays in this file, because fillBuffer should not decide that. The old callback answered nothing besides the version, so the shared host has to start in that state. Since its state lives across tests, this fixture probably needs to reset it in SetUp the way the other fixtures do, and I will check that. The existing bank and program round-trip tests should pass unchanged, which confirms that the generated buffers and the bytes on disk are the same as before.